The application needs a help page, built at build time, that lists every visible item in the main window's menus and every default keyboard and mouse binding alongside the command it runs. A page written by hand drifts out of date whenever a menu caption or a default binding changes, and users end up with wrong or missing help. The page should come from the same menus and binding tables the program uses, and a test should catch any gap.

The test file already builds a TfrmRPV and drives menu actions such as mnuHVersion. DefaultKeyAssignments and DefaultMouseAssignments hold lines that SplitAssignment breaks into a name and a command. Because both the menus and the tables live in code, the help page should be generated from them during the build and written next to the app binary. Keeping a static HTML file in step by hand is what I want to avoid. The build step and the generator still need to be written, and where the output lands under RPV_BINARY_DIR has to match what the test reads.

The test loads app/help.html from RPV_BINARY_DIR with ReadWholeFile, and skips rather than fails when the file is missing, so builds that leave out the page do not break. It walks every top-level action of mnuMain and then each item in its submenu, skipping separators and hidden items. It strips '&' accelerator markers from each caption and checks that the text appears in the page. It also requires more than 15 items, so that an empty menu tree cannot pass by accident. For bindings it checks the exact table markup. A key name is followed by a closing kbd tag and a cell with the command; a mouse name is followed by a plain cell with the command. Pinning that markup makes sure each name sits next to its own command, not just somewhere in the page. QMenuBar's include is needed to reach mnuMain's actions.